The XLSX and ODS decoder tests each write cell styles as text in their own way. The absent mark and the form for a non-black foreground differ between them. I want one notation that both decoders' tests share, so style expectations read alike and a table's styles are compared as easily as its values.

Today the XLSX test helpers have their own `styles` function. It walks `styleRows()` and writes "-" for a null style and "default" for the shared default. Any other style becomes its background when the foreground is "FF000000", and `style->toString()` otherwise. The ODS tests keep a near copy, `backgroundsOf`, which uses "~" for absent and "foreground on background" for a non-black foreground. Two helpers drift apart. I move a single `styles` into the shared grid header, next to `values`. That header already defines `Grid` and explains how decoded tables become text. A small `showStyle` writes one cell, so a test can check a single style too.

I choose the "on" form over `toString()` because it shows only the colours a test cares about. Once the XLSX copy is gone, XLSX calls should resolve to the shared `styles`. Any XLSX expectation written against `toString()` output still needs a look. On the ODS side, `backgroundsOf` calls become `test::styles`, and each "~" becomes "-".